When a workbook part is malformed, for example nested too deep, carrying a DOCTYPE, not UTF-8, or not well-formed XML, the XML parser throws a finished Chinese sentence. Failures should be reported as structured data that names the part and the kind of package, so that callers can word and present them consistently.

Today the XML parser builds each message itself. The depth, DOCTYPE, encoding and well-formedness failures each concatenate the part name into a Chinese sentence and throw, or hand to Abort, a LedgerError carrying that text. It knows the part but not which kind of package it is reading, so a message can only ever say "工作簿". The zip reader and the CSV table are moving to LedgerError built from a Failure kind plus FailureData, and the parser should follow so that all wording can live in one place.

The constructor therefore takes a FileKind next to the part name and keeps it. A small const helper fills FailureData with format, part, an optional limit and optional text. Each failure keeps its detail: kMaxElementDepth goes in as the limit, the declared encoding as the text, and expat's error string as the text with the line number in row. Including the failure header replaces the table header. Every place that constructs XmlParser must now pass a kind and still needs a look. Tests should check that each of these failures carries the right Failure kind, part, format, limit, text and row.